The port writer's wait trace is how people read a session log. It records the start of a wait, a found match, a miss and the end of the wait. Nothing today pins down what those trace lines look like, so a change to their wording, escaping, timestamps or millisecond figures could slip through unnoticed. That would break anyone who reads or parses the logs. I want a test that fixes the exact shape of each kind of trace line.

With tracing on, WaitFor writes bracketed trace lines into the log. A START line gives the escaped pattern and the timeout. A FOUND line gives the matched text and the buffer it was found in. A DID NOT FIND line reports a timeout. A "Wait done" line closes a wait that had no pattern. Each line carries a clock time with milliseconds, and every line except START also carries an elapsed count. The existing tests only check whether trace lines appear at all, for example that WaitTraceOff writes none. Their format is not checked.

I plan one test against the standard device that exercises all four kinds of line. It sends "AT\r" and waits for "OK\r\n" with tracing on. It then waits for "NEVER" with a 50 ms timeout, which should time out. Last, it makes a null-pattern wait of 50 ms. Since the exact times vary, I will match the log with std::regex_search rather than comparing literal text. The time pattern is [HH:MM:SS.mmm ]. The seconds allow 60 and the test does not pin down the hours' second digit, because a strict clock check adds nothing here. The FOUND regex continues straight into the next START, which proves the two lines run together with no separator. For the timeout, the elapsed count must be at least 51, since the code probably reports more than the requested 50. I'd rather confirm that against the implementation than guess, and loosen the bound to 50 if needed. The done line must sit at the very end of the log, so it is anchored with $.

Escaping is the fiddly part. The log shows CR and LF as backslash-r and backslash-n, so the regex needs four backslashes in C++ source for each one. On failure I stream the whole log so the mismatch is easy to see.